Opening a day in the MPEG log viewer reads the whole day's log on the GUI thread, so a large day freezes the window until every line is loaded. The day should be read without blocking the window. Tests also need a way to tell when the day has finished loading.

Today frmMPEGLog fills a QListWidget, lstActivityLog, through LogDayList::showDay, and that read runs on the GUI thread. The activity log viewer is getting the same treatment, so the MPEG viewer should match it. It gets a BackgroundLoad member owned by the window and switches lstActivityLog to a QListView built by LogDayList::makeLineList. The widget should come from that shared helper rather than being a hand-built QListWidget, so both viewers keep the same no-elide behaviour and the same model. showDay then takes m_load.

One edge case: the user can go back to the day list while the read is still running. toggleDay must drop the pending load before it clears the lines. Otherwise a late result could fill a hidden list, or one that already belongs to another day. The header also needs isLoading(). Tests call ok(), which waits until loading is false, so they read the lines only after the day is in. Those tests should pin down the shown texts and the window title once the load has finished.